The shell now receives a call's long texts in pieces. Before it takes those pieces in, it needs to find out whether the call will be refused. Today the only way to learn that is to dispatch the whole call: a missing key, a command not granted to the caller, or an unknown command all show up only at that point. Separately, the file path argument is read as an ordinary text of any length, so an overly long path is not rejected up front. The refusal messages have to stay exactly as they are now.

Right now `Dispatcher::dispatch` runs three checks in order, all inline. It checks the key with `key_.matches`, then asks `context_.capabilities.applying` for the caller's entries and fails with `not_allowed_text` if there are none, then fails with "Command … not found" if `handler_for` returns nothing. All three only look at the command, the key and the caller, never at the arguments. I want to pull them into a const `refusal(command, key, caller)` that returns an optional message. The shell can then ask it before it buffers megabytes of text, and `dispatch` calls it first, so both paths share one definition. I'll fold the key check and the empty-entries check into one condition, because they produce the same message. `dispatch` still has to fetch the entries and the handler afterwards to build `Granted`, which means looking them up twice. That is cheap, and it is better than leaking them through the refusal's result.

For the file work, I'll switch `take_text("path")` to `take_path`, so that a path longer than the system accepts is refused while the arguments are read. Tests should pin down that refusal gives nothing for a granted command with the right key. It should give the ACL message for a wrong key, for a caller the capabilities don't grant, and for a command that isn't granted at all. It should give "not found" for a granted command that has no handler, including when the host services are missing.